Several online end-to-end tests each paste the same block of start-up Lua that connects to the scripted test server when the first game (the one behind the main menu) begins. The copies drift and clutter each test. The block also keeps its "already connected" flag in a script-local, so if the start-up script runs again later the flag starts fresh and the next new game could send a second connect. Tests should share one definition that connects exactly once, even across re-runs of the script.

Today each online test builds its `startup_lua` with a `local started = false` and a `new_game` hook in the "e2e" set. On the first new game it flips `started` and runs `connect 127.0.0.1:<port>`, splicing `server.port` into the raw string. The same seven lines sit in this file three times and in at least the HUD and hostile-server tests too. The flag is a local of one run of the chunk. If the start-up script is executed again later, which I believe it is, a fresh `started` comes with it, the hook is registered anew, and the next `new_game` would connect a second time.

I'll add a shared helper next to `tagged` and `server_newgame_line`, declared in the shared e2e header with a comment. It returns the Lua text for a given port. It keeps its state in a global, `e2e_connect_sent`, so that a rerun of the script sees the connect already went out. It registers under its own hook set, "e2e_connect", rather than "e2e". That way it probably can't clash with or be replaced by a test's own `new_game` hook in the "e2e" set. Each test then drops its `started` local and its hook and splices the helper's output into the raw string where the old hook stood. Any hook ordering within a script stays as before.

The tests themselves should behave the same: join, mark, screenshot, frame-rate watch. Those flows already pin down that the first game connects. I should check that no test script relied on reading `started` elsewhere, and that the port is still spliced as a plain decimal string.